When the HTTP endpoint listens on loopback behind a reverse proxy, every request looks local. A remote client that reaches it through the proxy gets treated like someone sitting at the machine. Without a key, it gets the server's own API key. With or without one, it gets the operator tools, which read the operator's own database and files using the server's settings.

Requests that a proxy passed on should count as remote even on loopback. They should get the sandbox, or their own key without operator tools. Direct local clients should keep everything they have today.

Today `startSession` decides "local" purely from `opts_.loopback`. A bearer-key session copies `opts_.base`, sets the key and `Sandbox = false`, and leaves `OperatorTools` as configured. A key-less request on loopback gets `own_`, the server built on the server's own key. Anything else gets the single shared `sandbox_` from `sandboxServer(ctx)`, which also inherits `OperatorTools` from the base config. Listening on loopback says nothing about who the client is once a proxy sits in front: nginx or a tunnel connects from 127.0.0.1 on behalf of anyone.

I'll treat a request as local only when the endpoint is on loopback and the request carries none of `Forwarded`, `X-Forwarded-For` or `X-Real-IP`. Those are the headers proxies commonly add. Mere presence is enough, with no parsing of the values: an empty or odd value still means a proxy touched the request. The test sends `x-real-ip` in lowercase, so `header()` has to match names case-insensitively; I should confirm it does. The `local` flag then gates three things. The `own_` fallback requires `local && own_`. A bearer-key server gets `OperatorTools` only when local. The sandbox server gets `OperatorTools` only when local as well.

The sandbox is the awkward part. There is one cached `sandbox_` tied to one issued key, and now it needs two flavours. I don't want to issue a second sandbox key for the second flavour, and I don't want to build a fresh `Server` per request. So I'll cache the key itself in a new `sandboxKey_` alongside `sandboxSince_`, and keep `sandbox_` as a two-slot array: index 0 for remote clients, index 1 for local ones. When the key is missing or its age reaches `kSandboxKeyLifetime`, I fetch a new one and reset both slots. Then I build whichever slot is needed lazily from the current key. Everything stays under `sandboxMu_`, so concurrent waiters still share one fetch. A simpler alternative is to always strip operator tools from the sandbox, but that would take them away from genuine local users who have no key.

The header declaration changes with this. `sandboxServer` gains the `bool local` parameter, `sandbox_` becomes the array and `sandboxKey_` is added. The comment on `own_` should say "local" rather than "loopback". Other callers of `sandboxServer`, if any, need a look.

The test should build an endpoint on loopback with `OperatorTools` enabled. It then counts the tools in `tools/list` across these cases: a plain local request and a local request with its own key both see the full set (22). A request with `X-Forwarded-For` or `x-real-ip` and no key sees the sandbox set (6). A request with `Forwarded` and its own key sees the keyed set without operator tools (10). Finally it checks that only one sandbox key was issued across all of them, which shows the key is shared between the two remote sandbox sessions.